When a beneficiary with a set Fecha_Baja is found through the beneficiary search, the FechaBaja field comes back as a bare year, such as 2025, instead of a date. It should read as the full date, for example 31/03/2025, so users see when the affiliation actually ended.

The beneficiary column list in kColumnasBenef selects FechaBaja as CAST(B.Fecha_Baja AS datetime). On the embedded engine this cast probably does not produce a timestamp. It likely gets numeric handling, so a stored value like '2025-03-31 00:00:00' collapses to its leading year. A column built from an expression also has no declared type, so the recordset cannot fall back to the column's real date type. Selecting B.Fecha_Baja directly, aliased as FechaBaja, lets the field keep the declared type of MBeneficiarios.Fecha_Baja. That should give a timestamp that formats as a date. I prefer this to changing the cast target or reworking how the engine treats CAST. It is the smallest change, and it matches how the other plain columns already behave.

Tests need to pin down two things. First, in the beneficiary search, set Fecha_Baja for the ZAPATA row and expect FechaBaja to read 31/03/2025. Second, at the engine level, check that a declared column selected beside untyped expression columns keeps its declared type. That covers both a date column aliased under another name and a varchar column.